Several parameterised step-path tests repeat the same setup word for word. Each opens four clients and starts C and D beside the holder. Each keeps the loopback receive channel from stopping and, on the configure path only, releases A's personality. Each also lists the four step paths by hand in its instantiation. Because the copies can drift, a new step path or a change to the "stuck" precondition has to be made in every file. The wanted outcome is one shared setup, one precondition and one path list that all these tests use, with the same behaviour as today.

In the failed-stop test, runBesideParkedWait opens a, b, c and d, then calls startBesideHolder(a, c, d). After that it calls keepFromStopping(kLoopbackRx, true), and releasePersonality(a, 0, false) when the parameter is kConfigure. The stopped-stream test repeats this same sequence, though it sends and checks a first pattern before the sticking step. Both instantiate over kRequestedDownload, kConfigure, kBoardImageReload and kLastReleaseWithReset. I plan to move three things into the shared StepPaths fixture. The first is a call that opens and starts the clients and returns them together. The second is a call that applies the stuck precondition given those clients. The third is a function that yields every step path. I'm keeping the opening separate from the sticking, not joined into one helper, because the stream test needs traffic to flow between those two moments.

One edge case is that the helper asserts inside, so each caller still has to check HasFatalFailure right after opening. The returned struct should hold references to the files, which I assume stay owned by the fixture, as open() returns them by reference today. That needs a look. The tests then bind c and d locally and pass clients.a and clients.b to runStepPath. A third file, the wide table, gets the same treatment with its own helper that starts C's wide FIFO, and its ring moves into the fixture so it outlives the helper. The tests should still expect kChannelDidNotStop, no new starts, and the same four named instantiations.